Pressing Course Report or Overall Report replaces whatever is in the scorecard grid with the last round the report walked through. The course box, date, scores, clubs and pars end up showing some older round, often of a different course, and a round the user was halfway through typing is simply gone. After either report, the grid should hold exactly what it held before the press, including half-typed and unrecognised entries, and the selected course should be unchanged. The period box should keep whatever the report set. The report pages and the round list must stay exactly as they are.

Today `Scorecard::OnCourseReport` and `OnOverallReport` each build a `ReportWalk` over `values_`, `view_`, the rounds table and the courses table, and call the matching method on it. The walk makes its pages by loading each round into the form and reading it back. So whatever it read last stays in the grid. The current tests even pin this down: after a Month course report the grid shows the July Pine Valley round with "5" in the first score and "<b>" in the eighteenth. After an overall report from Oak Hills, the form shows Pine Valley and its pars. Even an unwritable report "still leaves its marks", with the date set to 2026-07-04.

The obvious fix would be to stop the walk from going through the form at all. I don't want that. The walk reads rounds the way the form reads them, and the report content depends on it. The club boxes carry their last recognised club from one round to the next, so an unrecognised "zz" in a later round is counted as the 5I the Oak round left in the box. Rewriting the walk risks changing the pages, and the page-content tests and the reference HTML files should stay byte-for-byte the same. Instead I'll wrap the walk in `Scorecard`. Both buttons will go through one helper that takes a pointer to the `ReportWalk` member to call. The helper runs `ReadForm()` first, so `values_` reflects what is actually typed. Then it copies `values_` and `view_`, runs the walk, and puts both copies back. The one exception is the period: the report may have set or normalised it, and that should stick. So I lift `values_.period` and the `view_.period` drop-down out of the post-walk state and restore them after the rest.

Restoring the whole `FormView` by value matters for the odd cases. A club box holding unrecognised text like "zz" comes back with its text, and presumably with its old selection, because the drop-down itself is copied. The course selector returns to the course the user picked, not to whatever the last recognised name chose. Half-typed scores and putts return as typed. The unwritable-report path goes through the same helper, so the date stays blank there too. The blank-course report should still say so and change nothing; that test should keep passing, but I'll make sure it does.

There is also the pending close check. It compares the shown round against a settled snapshot, and it is settled in `ClearGrid` and `OnClickRoundList`. With the grid handed back unchanged, a report no longer makes a typed round look different or identical by accident. Still, it's worth a look that the report path doesn't need its own settle.

For the tests, I'll merge the course-report grid test into one that loops over both `&Scorecard::OnCourseReport` and `&Scorecard::OnOverallReport`. Each pass types a score into hole 0, "zz" into club 0 and a putt into hole 17. It snapshots the view, presses, and then checks several things: the page still has one round row for 2026-11-02, the date, scores and putts arrays equal the snapshot, club 0 still reads "zz", the pars are Pine's, the period is "Month", and the rounds table still has 4 rows. The Oak Hills overall test becomes one where the course, a blank date and Oak's pars come back while the period reads "Eternity". The unknown-course test keeps its page checks but drops the selector and pars assertions. The club-box test keeps only the "# of Drives" row, whose counts come from the box carry-over inside the walk.

The widget-level report button tests need the same change in expectations. After each press, the date field and hole strokes come back as they were, and the course combo shows the user's own pick. The period combo still shows "Year" or "Eternity" as the report left it.